The simulated USB bus runs slower than it should when an endpoint has a transfer delay. Each queued IN transfer only starts its delay when the bus thread gets round to it, so any late wake-up adds to every transfer. The endpoint then streams below the rate the delay implies. Back-to-back transfers should follow one another at the delay's rate however late the thread wakes, as they would on the wire. The bus thread should also stop allocating and waking needlessly during steady streaming, so it does not distort the end-to-end measurements taken through it.

Today `Bus::Impl::Run` starts a transfer's clock only when the transfer reaches the head and is first seen. It sets `t.readyAt = Clock::now() + endpoint.delay`. If the thread comes round late, for example after a wake-up arrives late or a busy pass, that lateness is added on top of the delay for each transfer. So the endpoint's period is delay plus scheduling slack, not the delay. The pass also builds fresh `completions` and `candidates` vectors every iteration. Retired transfers free their `std::list` nodes, so a steady stream allocates all the time. `QueueIn` also wakes the thread for every transfer, even though the thread only serves the head and comes back to the queue by itself after each completion.

To fix the timing I record on the endpoint when the bus is done with the previous transfer (`lastDue`). I also stamp each transfer with `queuedAt`. A transfer queued while its predecessor was still on the bus begins at `min(lastDue, now)`, not at now. The `min` keeps the start from moving into the future. A transfer queued after an idle gap, or the first one, begins at now as before; the `lastDue` field starts at `Clock::time_point::min()`, which gives that. I could simply chain `readyAt` off the previous `readyAt`. That would be wrong when a transfer waited for its data and not for its time: the one behind it would then fire at once in a burst. So when the copy finds too little data I mark the transfer `starved`. When it finally completes, `lastDue` becomes the time it was served, not its `readyAt`. I capture that time as `served` just before the readiness check.

For allocation, the thread's vectors become members that are cleared and reused. Every place a transfer leaves a queue goes through `Retire`/`RetireAll` instead of `pop_front`, `pop_back`, `erase` or `clear`, and those splice the node into `spare_`. `QueueIn` reuses a spare node when one exists. This covers the normal completion, the stall and device-gone strikes, `TakeQueue`, the already-cancelled path in `QueueIn`, and `Cancel`. Because `QueueIn` now wakes only for a new head, `Cancel` has to wake the thread itself when it removes the head and others remain. Otherwise the new head could sit unserved.

A test should queue several transfers on a delayed endpoint and hold the bus thread back. Their completions should then be spaced by the delay, not by the delay plus the hold-up. A second case should starve one transfer of data and check that the next one still waits a full delay after it is served. A third should cancel the head of a multi-transfer queue and check that the next transfer still completes.